The price calculation for a receipt line looks up the parent of the customer's group twice: once to build the customer chain and again for the quantity-price key. It should be looked up once, and the code should state plainly that the key is the parent's parent, with prices unchanged.

BONPREIS builds the customer chain from the customer, its parent from KSKPID, and, when the parent differs from the customer, the parent's parent. It then computes q with the same condition and calls KSKPID(parent) a second time. That second call adds nothing, because both calls return the same value. Each KSKPID call is probably a record lookup, so the duplicate costs time on every line. It also hides the fact that q and the chain's top entry are one value, and the two copies could drift apart if only one is edited. I plan to compute the parent's parent once, next to the parent, as a constant. It falls back to the parent when the customer has no group. Both the chain and q will use it, and a short comment will explain that q is the grandparent or the parent.

The edge cases keep their current results. With no group, parent equals customer, so q is the parent and the chain is just {-1, customer}. With one level, the chain gains the parent but not the grandparent when KSKPID(parent) returns the parent. With two levels, all entries appear as before. A test should pin the chain and the keys for all three shapes. It should also check that prices for each shape do not change.